A blend fill record can carry a fill kind number beyond the known kinds, for example 200. Today such a value can reach the fill-name table and the painting code with nothing guarding it. Reading it should keep the stored number. Looking up its name should give an empty string, and painting with it should leave the area untouched instead of misbehaving.

The fill kind a TBlendInfo reads is kept as a plain number. Nearby records treat damaged widths, sizes and kinds as an EReadError, but here an out-of-range kind is probably meant to read without error, so the stored value survives. The risk is everything after reading. Any code that indexes BlendFillNames or dispatches on the kind while painting trusts the number to be inside the table. I want one checked name lookup, BlendFillName, that returns the table entry for valid kinds and "" otherwise. BlendFillRect should fall through and draw nothing for a kind it doesn't know. I'd rather do that than clamp to a default kind, which would quietly paint something the file never asked for.

The test reads a record whose kind byte is 200 and checks that Fill() reports 200. It then checks the name lookup at the edges: a valid kind such as bfDiagBackw matches its table entry, while BlendFillTypeCount, -1 and 200 all give "". Last, it paints a 40 by 20 rectangle with red and blue using that kind and checks that two opposite corners and the centre stay 0xFFFFFFFF. Other callers that index BlendFillNames directly still need a look.